Every request made through the internet session opens a new HTTPS connection, even when the session makes several requests to the same server in a row. An update run therefore pays for a fresh TCP and TLS handshake on each request. The session should keep a connection alive and reuse it for its later requests. If the server has closed a kept connection in the meantime, a new one should be used without the caller noticing. HTTP/1.0 requests opened with INTERNET_FLAG_KEEP_CONNECTION should ask the server to keep the connection open.

At present, CHttpFile::SendRequest builds an afx::HttpTransfer from the request alone. The transfer code says connections are never shared. The only things carried from one request to the next are the process-wide TLS sessions and some thread-local idle multi handles, which exist only so the certificate store is not parsed again. So each request gets its own connection. For an HTTP/1.0 request the server has no reason to keep the connection open anyway, because SendRequest never sends "Connection: Keep-Alive". Sharing a multi handle per thread would be the easy-looking fix, but it scopes the connections to the thread rather than to the session. CInternetSession::Close then could not release them. I would rather give the session a shared connection cache, reach it through GetConnections(), and pass it into HttpTransfer. The idle multi-handle pool then has no purpose and can go.

On the header side, HTTP/1.1 keeps its connection by default, so I only add "Connection: Keep-Alive" when request.http10 is set and m_dwFlags has INTERNET_FLAG_KEEP_CONNECTION. I skip it when the caller's own headers already name a Connection header, because the caller's headers are sent exactly as given. Matching that name has to ignore case and any spaces or tabs before the colon. A line with no colon should be compared as a whole.

Tests should pin several things down. Four requests in one run should share one connect, and each should carry the six headers with Keep-Alive last before Content-Length. When the server closes idle connections between requests, a new connection should be made, still resuming the TLS session. When the server ends a kept connection in various ways, every request should still be answered exactly once, with no failure reported. The session header comment and the SendRequest comment need updating to match.